The sidereal clock, the right ascension and hour angle readout, the alpha calibration and ShownHms each round hour-angle seconds and carry them into minutes and hours with their own copy of the same code. One shared routine should do this for all of them, so the displayed hh:mm:ss stays consistent and is tested in one place.

Today R2Hms returns whole hours and minutes plus fractional seconds, and its comment says callers round the seconds and carry. Four places do exactly that, each inline: Core::ClockTick for the sidereal time, CommandProcessor::ReadAlpha for the right ascension, CalibrateAlpha for the hour angle it stores, and ShownHms. Each calls NearestInt on the seconds, rolls 60 seconds into the minute and 60 minutes into the hour, and shows 24 h as 0. The copies match now, but any fix has to be made four times. I'm keeping R2Hms unchanged because callers may still want the exact seconds. Next to it I'm adding a second routine that returns rounded int16_t seconds with the carry already done. The header comment says rounding is halves to even; that is probably how NearestInt behaves, but I should check.

Each caller then shrinks to a single call. ShownHms only copies the int16_t values into its int outputs. The test should fix the boundaries: 15.4 rounds down, 15.6 rounds up, 5:59:59.6 carries to 6:00:00, and 23:59:59.6 wraps to 0:00:00.